The subtitle parsers report failure in ways that differ by call. The SubRip parser returns a struct with cues, an error string and a separate error line number, and track loading returns a track pointer beside an error string. Callers can read an empty cue list or a null track as success without noticing. Failure should be one result that carries a single readable message. For SubRip, that message starts with "line N: " and then says what is wrong.

Right now `ParseSubRip` returns a `SubRipResult` holding `cues`, `error` and `errorLine`. The test checks that `errorLine` matches, that `error` is non-empty, and that `cues` is empty on failure. Those three fields have to agree, and nothing forces them to. The fuzzer even aborts when they disagree. Once the parser returns a value-or-error result, the line number stops being a separate field and becomes part of the message, which now starts with "line N: ". The fuzzer's consistency check then turns into checking that a failure's message begins with "line ". The track loaders, `CheckLimits` and the new `SavePng` use the same result shape. The track and limits tests and the fuzz target change with them, reaching the value through `*` and the reason through `Error().Message()`.

In the parameterised SubRip test, an error case should assert that the result is false. It should also assert that the message starts with exactly "line " plus the expected line and ": ", and that something follows the prefix, so an empty reason fails. A success case should assert truth while printing any message, then compare size, start, end and text per cue through `(*r)[i]`.